When the parent gives up waiting on the native keyring helper, the helper keeps waiting on the secret service and keeps holding the cross-process lock for nothing. The helper should know how long its parent still waits and give up by then, releasing the lock.

Today PlatformBackend::Run stamps kProtocolVersion on the request and encodes it, but nothing in the frame says how long the caller's context still has. The parent bounds its own wait through the context, while the helper has no deadline. A helper stuck on the service therefore outlives the parent's interest and keeps the lock. I am giving HelperRequest a timeout_ms field, where 0 means "not said", carrying it through the frame codec and omitting it when empty. In Run I fill it from c.remaining() when that returns a duration.

The duration converts to milliseconds and has to fit a uint32_t. So I clamp it between 1 and UINT32_MAX. A remaining time under a millisecond, or an already expired one, then still sends 1 and never the "unset" 0. That needs <algorithm>, <chrono> and <cstdint>. The helper side still needs a look, to make sure it actually uses the value to bound its wait. A test should run a helper under a 60s context and decode the request it saw. It should check that timeout_ms is above 0 and no more than 60000. The codec tests should cover round-tripping the field, and rejecting a negative or string value.